The device command tests only check one kind of misbehaving device: one that closes every connection. A device that answers busy, answers slowly, reports an error status, echoes the wrong service or transaction, sends a short frame or resets is never exercised. Each of these should also end in a clean failed read in bounded time, never a hang. The check that closing the dialog mid-command waits for the worker exists only for reading, and writing needs the same check. The Log and Rows helpers are private to the device tests, so the other command tests cannot use them.

DeviceCommandTest is its own subclass of CommandsTestBase. It carries two helpers: Log returns the dialog's status log, and Rows flattens the COMMON identification page into "name=value" lines. The failure test adds one Close fault with times = -1. It clicks Read and waits, then checks that the status line says "Read failed", the connection state is kStateFailed and Read stays enabled. It also checks that the whole run took under 30 seconds, that ArticleNo is empty and that Description is not. The close-during-read test builds a 30 ms Delay rule by hand. It clicks Read, pumps for 100 ms, asserts the worker busy flag is set, destroys the dialog, then expects the flag cleared and drains.

The simulator can inject more faults than Close, and the read path has a different way to go wrong for each one. Busy and Delay test timeouts and retries. ErrorStatus, WrongServiceEcho, WrongTransaction and ShortFrame test frame validation. Reset tests reconnection. Any of these could hang or leave half-filled data, and the current suite would not notice. A write that is still running when the dialog is destroyed has the same lifetime risk as a read, but nothing covers it.

I am moving the failed-read checks and the close-during-command sequence into CommandsTestBase as helpers, so the write tests in the other file can reuse them. I am also adding a small helper that builds a times = -1 rule. Log and Rows move there too, and DeviceCommandTest becomes a plain alias of the base. I prefer this to copying the close sequence into the write test, because the two copies would drift apart. The close helper takes the button and an optional preparation step. A write first needs a successful read and a settings change, and that step has to run before the slowdown is installed, or the preparatory read would also be slowed. The failed-read helper also checks that Write stays disabled, which the old test did not assert. It is worth pinning that a failed read never unlocks writing.

The new failure test loops over a table of fault kinds, each paired with a delay. For each kind it clears the fault plan, adds an always-on rule, sets status = 3 so that ErrorStatus has a non-success code, makes a fresh dialog and runs the failed-read check. Clearing the plan matters: without it, rules from earlier iterations pile up, and a later case could fail for the wrong reason. SCOPED_TRACE with the enum's integer value shows which kind failed. A fresh dialog each time keeps state from leaking between runs.

The Delay case uses 2500 ms. That has to be longer than whatever reply timeout the reader uses, otherwise the read would just succeed slowly. I still need to confirm the timeout, and that eight runs fit under the per-run 30-second bound. Reset and Close may drive retry loops, so the bounded-time check is what catches a hang. Delay followed by Reset could interact with reconnection attempts, and that also deserves a look if it turns out flaky.

The tests then pin down, for every fault kind: "Read failed" in the status line, the failed connection state, Read enabled, Write disabled, no article number, and a description naming the failed step. They also pin down that destroying the dialog during a read, and now during a write in the file-and-write tests, leaves the worker busy flag cleared. The remaining device tests keep calling Log and Rows unchanged through the base class.